The recognizer tests (the general ones and the country ones) use a gtest fixture class only to hold one shared `AnalyzerEngine`. It is a mutable static pointer, created in `SetUpTestSuite`, deleted in `TearDownTestSuite`, and defined out of line. That is a lot of ceremony for one default engine, and the pointer is never treated as read-only.

I want these tests to read as plain tests with a small analyze helper. The engine should still be built only once per run, because building it compiles every pattern. Test names and every expected result must stay exactly as they are.

Today `GeneralRecognizersTest` is a fixture class. Its `SetUpTestSuite` news an `AnalyzerEngine` into the static `engine_`, and its `TearDownTestSuite` deletes the engine and nulls the pointer. A static member `analyze` turns each detection into a (type, matched text, score, pattern name) tuple. The pointer needs its own out-of-line definition. Every test is a `TEST_F`, yet no test touches per-test state; they all just call `analyze`. The fixture exists only to own the engine's lifetime. The same shape appears in the country recognizer tests, which strip `PHONE_NUMBER` from the requested types.

I'll replace the fixture with two free functions in the existing anonymous namespace. `engine()` returns a const reference to a function-local static that is allocated with `new` and never freed. `analyze` keeps its body and default argument, but calls `engine().analyze`. The engine is still built once, on first use. Initialization of a function-local static is thread-safe, so lazy construction adds no hazard. Leaking the engine on purpose is the usual way to avoid destructor-order trouble at exit. Nothing in these tests relies on teardown running.

I prefer this to keeping the fixture with a `std::unique_ptr` member. That would still need the class, the out-of-line definition and the set-up/tear-down pair, and it would keep mutable access. Returning `const AnalyzerEngine&` also states that the tests only read the engine. This assumes `AnalyzerEngine::analyze`, and `supported_entities` for the country file, are const member functions. I still need to confirm that before relying on it. If either is not const, the build will say so.

Every test in each file has to switch from `TEST_F` to `TEST` together. gtest rejects a suite name used by both a `TEST` and a `TEST_F`, so the conversion cannot be done piecemeal. I keep `GeneralRecognizersTest` and `CountryRecognizersTest` as the suite names. That way full test names such as `GeneralRecognizersTest.CreditCardNeedsTheLuhnSum` stay identical and existing filters keep matching. `<memory>` is included but nothing uses a smart pointer, so I drop it. The country file calls `std::move` for its context and type lists, so it should include `<utility>` explicitly rather than rely on a transitive include.

One side effect of moving `engine()` out of the fixture: it is now shared process-wide within each translation unit, rather than scoped to the suite's setup. If every test in a file is filtered out, the engine is never built. Before, suite setup ran only when some test in the suite ran, so the effect is much the same.

Nothing about what the tests assert should change. The credit-card Luhn checks, the card-beats-IMEI tie on the same digits, context boosts such as "mail" and "vin", the IPv4 and IPv6 cases, VIN check characters, dates, SSN context and crypto addresses all keep their exact expected tuples and scores. The country file's registry-order ties and context ties also stay as they are. Success here is every case passing unchanged under the same names, so the restructuring is purely structural. No new case is needed.